Long names currently stretch the desktop UI. A file name can be 255 bytes, and a server name can be any length, so a menu item or the sign-in dialog's title and prompt can grow as wide as the screen or wider. Long text should be shortened in the middle to a fixed width, so the start and the end (such as the extension or a share's last folder) stay readable. Wide CJK characters should count as two columns, and a visible character should never be cut apart.

Right now `actionText` in the menu mirror only swaps tabs for spaces, runs `replacingInvisibleCharacters`, and doubles ampersands. The password dialog puts `request.server` straight into its window title and its sign-in prompt. Nothing limits width, so a long title sets the width of the whole menu or dialog. I want one shared text helper, declared next to `replacingInvisibleCharacters`, that both places call with a limit of 60 columns. Counting bytes or code points would be wrong. It would cut inside UTF-8 sequences, split "e" from its combining accent, split a ZWJ family emoji, and miscount CJK text. So I walk ICU character break iterator clusters over a UTF-8 UText. Each cluster gets two columns when its first code point is East Asian Wide or Fullwidth, and one otherwise. If ICU fails, I fall back to one cluster per byte. In the menu, truncation runs after invisible characters are replaced, so a replacement mark counts as one column and cannot be hidden by the cut.

The ellipsis takes one column. The remaining room is split with the larger half going to the start. The tail loop stops where the head ended, so the two parts never overlap. Text that fits comes back unchanged. A limit of zero gives an empty string. A limit of one gives just "…". The tests should pin down: fitting text, empty text, text one column too long, the 254-byte name keeping both its start and ".pdf", wide text, combined characters, the family emoji, the ellipsis-only case, and a 5000-byte host shortened to exactly 60 columns.